Every view that can play a track, such as the smart-playlist tab, the stats page and the artist and label browsers, has to be handed a play-file callback and pass it down through each layer. That wiring is repetitive and easy to get wrong. A row's play button should reach the window's queue without every constructor carrying a callback.

Right now SmartPlaylistView takes a std::function<void(const QString &)> onPlayFile, and all it does with it is move it into SmartResultsPane. The pane stores it as m_onPlayFile and calls it from eventFilter when the play-button rect is clicked. StatsView, StatsFiguresPage, ArtistListView and LabelDetailPanel thread the same callback the same way. I could keep the callbacks and only tidy up the signatures, but the callback exists only to get to the window's queue. So the leaf widget should make the request itself, through QueueRequests::playFile(this, file). Then the views in between no longer need to know about playback at all.

Concretely, SmartPlaylistView's constructor shrinks to (vm, parent) and becomes explicit. The <functional> include goes away, the class comment changes to say the play button asks the window's queue, and the .cpp builds SmartResultsPane with just its parent. I still need to look at every caller that builds these views, probably in the main window, and at any tests that pass a lambda. A test should check that clicking a row's play button still plays that row's file. Now that the callback is gone, the request should come from the widget's place in the window. A pane that is not inside a window with a queue is worth checking too.